The background slideshow does not advance. When the user has a list of background pictures, the slideshow timer fires but only checks that the device is ready, so the first background stays on screen forever. Each tick should move to the next picture, or to a random one when random play is on, and fade it in without stalling the ball animation.

Right now Timer2Timer returns unless DXDraw.DeviceReady() is true and does nothing else, so BackPicList and RandomPlay have no effect. The form already keeps a PictureIndex, and TLoadPic can decode and fade on a worker thread and hand each step back. So I give the form a owned loader, created lazily on the first tick with the current BackPicture. Each tick picks the next index, or a random one when RandomPlay is set, wraps past the end to 0, sets the file name and resumes the loader. Each hand-over blits the step surface onto BackSurface and suspends the loader once it has finished. Decoding stays off the frame path, and the loader thread runs at lowered priority. An empty or missing list returns early.

Teardown is the risky part. The destructor and FormClose both need a ReleaseLoader that terminates the loader, resumes it if it is suspended, and clears the member before destroying it. Hand-overs still served during the wait then see no loader and do not suspend it again. Resume also has to clear the loader's waiting-for-name state. The worker thread must free SDL's per-thread state, because the decoder calls SDL. Tests should pin down wrap-around at the last index, that random indices stay in range, and that closing mid-fade neither hangs nor touches a freed loader.